A form with a single border whose border icons are reduced to just the system menu should show only a close button in its caption. Switching such a form to stay-on-top must keep that. Minimize and maximize buttons must not appear, and the system menu, close button and stay-on-top flags must all be present. Windows ported from the original application rely on this look, for example small settings panels that stay on top.

The form turns its border style, border icons and form style into Qt window flags. A bsSingle form starts with a minimize button, as the existing test of the default shape expects. What still needs checking is the order of calls used here: SetBorderIcons(biSystemMenu) first, then SetFormStyle(fsStayOnTop). Changing the form style probably rebuilds the flags. If that rebuild starts from the border style alone, or ORs its hints onto stale flags, the minimize and maximize buttons could come back. The icon set should stay the single source for which caption buttons exist. The form style should only add or clear the stay-on-top hint, not add buttons.

I will pin this down with a test that follows exactly that order. It first confirms that the default bsSingle form has a minimize button, so the later absence means something. It then checks that the system menu, close button and stay-on-top hints are set, and that the minimize and maximize hints are clear.